A game mailed from Tarmaq opens in a mail program as bare marker text and "%"-ended lines, with nothing telling the recipient what it is. The mail should tell them, in plain words, how to open it in Tarmaq. Tarmaq must still read these mails as before.

Right now gameMailBody starts the body with GameMailBodyStart, the "START OF FILE" sentence. Every line of the file follows it, each ending in "%". So the first thing a person sees in their mail program is marker text written for the parser. The fix is a plain-language line ahead of the start marker. It says to use Check Mail in Tarmaq or to open the attached file with Tarmaq. I am putting it on a line of its own, ending in "\r\n". I am adding it before the marker rather than changing GameMailBodyStart. Changing that constant would probably break reading mails that have already been sent.

The main risk is the reader. It probably scans for the markers, and the greeting must not trip it. The greeting is fixed text with no file name in it, so nothing can put "END OF" or "%" before the game's text. I still need to check that the reader finds the start marker anywhere in the body and not only at offset zero. A test should build a body with gameMailBody, check that it begins with the greeting, then check that reading it gives back the original file text exactly.